Browsing a user with a big share list, and sorting that list by file or folder name, is slow. Each entry copies its name bytes more than needed, and every name comparison redoes a case-insensitive text compare. Loading and sorting should be faster, with the same order and icons.

Today `BrowseModel::addFile` takes the wire file name as a `const QByteArray&`. Its `rowLess` compares `file` and `folder` with `QString::compare` and `Qt::CaseInsensitive` on every call of the sort, and the search results model does the same for its text columns. `RemoteFile` is moving to a single `path` with `folder()` and `file()` views. That makes a `QByteArrayView` parameter the natural fit for `addFile`, so no temporary array is built per row. `PathExtension` still wants a `QByteArray`, so only the icon lookup converts. The rows hold only Qt value types and plain numbers, so I can mark `BrowseRow` as `Q_RELOCATABLE_TYPE`. I should still recheck every member before doing so.

The per-column text compare should not be duplicated in each model. `RowTableModel` should handle text columns once, which probably lets it compute sort keys per row instead of per comparison. So `BrowseModel` only says which columns are text, through `isTextColumn`, and hands over their text through `columnText`. Its `rowLess` keeps the numeric columns. Tests should pin down that sorting by file or folder stays case-insensitive in both directions. They should also check that the icon still comes from the extension, and that names with non-ASCII bytes still decode as before, since `WireToDisplay` gains an ASCII fast path.